Several process tests of "dumpvakt auto" each carry their own copy of the same long shell command that runs the program without a display, with a timeout and redirected output. The copies have already drifted apart. The tests should share one way of starting the run, so a fix or tweak happens in a single place.

Each fixture's RunAuto builds its own RunShell command line. It cds into the fixture's "work" folder, unsets DISPLAY and WAYLAND_DISPLAY, sets APPDATA and HOME, forces QT_QPA_PLATFORM=offscreen, and wraps DUMPVAKT_PATH auto in timeout 300. The copies differ only in where they send output. This file and one other send standard output to /dev/null, while a third fixture writes it to output.txt. The helper header already holds what these tests share, such as Quoted, RunShell and LoadDemoSuite, so that header is the natural home for a single function that takes the fixture's folder.

The folder string must end in "/", because every path is built by plain concatenation. I'll state that in the helper's comment, along with the status 124 that timeout returns. Standard output goes to output.txt for every caller, not /dev/null. For this fixture that only leaves an extra file in its temp folder, and Errors() still reads errors.txt. The tests should behave as before: the same exit status and the same content in errors.txt.